The tray class in the front panel is still called `CSystemTray`. That name uses an MFC-style "C" prefix and is out of step with the rest of the namespace, which uses plain descriptive names such as `PanelDialog`, `CommandRelay` and `PanelProgram`. The class should take a plain name that says what it is: the panel's icon in the notification area. The behaviour must not change. Readers who know the old name should still be able to find the class. Every user of the class should compile against the new name, including the program, the tests and the picture tool.

The tray class now lives in `lumitra::fpanel` as `CSystemTray`. It derives from QObject. It holds a `QSystemTrayIcon`, the main window pointer, a `sendCommand_` callback, an animation timer and the default-menu-item state. Its methods are `create`, `setIcon`, `setDefaultMenuItem`, `defaultCommand`, `createMenu`, `notify`, `showMenu`, `startAnimation`, `stopAnimation` and `onAnimationTick`. It is the only class in the neighbourhood with an MFC-style "C" prefix. The rest of the code uses plain names, so I want to rename it to `TrayIcon`, which says what the object is.

This is a pure rename. In the source file, every out-of-line definition changes only its qualifier: the constructor, the destructor and all the member functions. The bodies stay as they are. The constructor still sets the timer interval from `kTrayAnimationStep`, connects the timeout to `onAnimationTick` and loads the animation icons. The destructor still stops the timer and hides the icon when it exists and is enabled. `defaultCommand` keeps its bounds check against `kMenuItems.size()`. I could go further and rename the file, or change `notify` into something more Qt-flavoured. I will keep this step narrow so it can be reviewed at a glance. The header keeps its name, and the includes of "system_tray.h" elsewhere need no change.

In the header, the class declaration, the constructor and the destructor change. The static constants `kIconId`, `kCallbackMessage` and `kDefaultMenuPosition` stay. I will keep the old name in the top comment as "`TrayIcon` (`CSystemTray`)", so a search for the old name still lands here. No alias typedef, though. An alias would let the old spelling hang around in new code.

Other files must follow. The panel program's header forward-declares the class and holds a `std::unique_ptr` to it, so both need the new name. Its `createTray` makes the tray with `std::make_unique` and refers to `kDefaultMenuPosition`, so both of those change too. The picture-generating tool builds a tray on the stack to grab the menu, and it changes the same way. The window tests include system_tray.h, so I should check that they do not name the class directly. Other edits are going into those same files at the same time, such as moving constants into the `facts` headers and replacing `QTest::qWaitFor`. Those are separate work, and I will not fold them into the reasoning for this rename. I still need to search the whole project for any remaining `CSystemTray` outside the header comment.

There are no runtime edge cases, because no behaviour changes. The one risk is a missed spot: a forward declaration that keeps the old name would compile on its own. A `unique_ptr` of the renamed type would then fail to compile, or the code would end up with two unrelated incomplete types. A global search is the real guard here.

For tests, the existing ones should pass untouched, since they exercise behaviour. These include the first-paint test that hides the panel to the tray and the no-notification-area test that keeps the panel in view. The picture tool's tray menu shot should come out the same, with the default item at `kDefaultMenuPosition` still marked. That confirms `setDefaultMenuItem` and `createMenu` still agree after the rename.